Drawing settings such as the background colour, the grid and grip display can still be changed by writing straight into the active drawing. That bypasses the document, so these edits probably are not recorded as changes and do not mark the drawing modified the way entity edits do. Every settings change, whether from a command, a dialog or a test, should go through the document, with the drawing itself read-only. The view tests should exercise that same path, so they check what users actually get.

The view tests currently change settings by assigning to fields of `activeDrawing()->settings`. The background test sets the colour to red before `cadRedraw()`. The grid test keeps a mutable `DrawingSettings&` and passes it to `GridDialog::applyTo`, both for the first dialog and for the "lines" dialog. The command code alongside now reads through `d->drawing()` or `activeDrawing()` and writes only through `Document::changeSettings` with a lambda, for the grid toggle, grid snap, the snap dialog and the grid dialog. The drawing the tests reach through `activeDrawing()` is meant to be read-only, so these direct writes should go.

In the tests I route every write through `engine().active()->changeSettings` with a lambda. That covers the background colour, and it covers `dialog.applyTo` and `lines.applyTo`, which now receive the lambda's parameter. For reading I keep a reference to the settings and make it `const`. The checks after each command, such as `gridShown`, `gridSnap`, the steps, `gridKind` and `gridColor`, can then still read the live values. Copying the settings would freeze them and make those checks meaningless. One thing I still need to confirm is that `changeSettings` edits the settings object in place rather than replacing it. If it replaced it, the held reference would go stale. `GridDialog` is now built from a `const` reference, so its constructor has to accept one, and the grid command already passes it one.

The tests should keep pinning down the same behaviour as before. A settings change through the document still counts as a change, so the grab after it renders exactly once more. The grid dialog applies the values the user entered. The second dialog changes only the kind and colour and leaves the grid steps as they were.